On the table catalog, a long owner/handler name in a row runs past its column and prints over the Time column next to it. Long names should end at the edge of the Time column, so that both columns stay readable on the printed sheet.

In TableCatalogPage::row the owner/handler string from OwnerHandlerText is drawn with textOut at x 1210 in Arial 7. textOut has no width limit, so a long string goes on past x 1660, where the Time column probably starts, and overprints it. Making the font smaller or cutting the string to a fixed number of characters would not fix this reliably, because glyph widths vary. Drawing into a bounded box fixes it directly: I use textInBox with a QRectF that starts at 1210, y + kTextDrop, has width 1660 − 1210 − 5 so a small gap stays before Time, and has height kPitch − kTextDrop so the text stays inside its own row. Alignment is left and top, so short names sit where they did before.

I still need to check how textInBox treats text that overflows the box, whether it clips or elides, and whether it wraps onto a second line that could collide within the row. A test should show that a very long owner/handler string draws nothing at or past x 1660, and that short names keep their old position.